Before the server's answer tells a URL's type, the local path we choose depends on which files already sit in the site folder. A stray 'docs.html' or 'docs.css' on disk can change where 'docs' is placed. The path should follow only from the URL and what earlier crawls recorded.

Right now LocalPathOf first returns the recorded path if there is one. Otherwise it builds three candidates: plain, a text/html form and a text/css form. It checks the disk with CSiteUtil::FileExistsBeneath and takes the page or sheet form if that file exists. So the answer depends on folder contents, not only on the URL. A file left there by anything else, or a sheet that happens to share the stem, steers the choice. The disk checks also cost time on every lookup that has no record. The record lookup above is the right place to learn where an earlier crawl put a file under its typed name, so I drop the disk probe entirely. An extensionless name becomes the text/html form. A name with an extension stays plain, still under folder.

The risk is earlier-session files that have no record. I need to check that loading a prior session fills the record for them, or they will be fetched again under the page name. Tests should pin three cases. With 'docs.css' on disk and no record, 'docs' still maps to 'docs.html'. With a record, its path wins. A URL with an extension maps to its plain path.